The update server paths ("/quorvale/", the digest, archive and release-metadata names) are redefined as local constants in many test files. Some spell them out as literals, some build them from a folder string. They should be defined once and shared, so the tests cannot drift apart when the layout changes.

This test file declares its own kArchivePath ("/quorvale/Lumen_Courier.zip") and kDigestPath ("/quorvale/update.md5") as constexpr const char*. Other suites hold the same values in different forms. Some declare const std::string copies. The signed-update and self-update tests build paths from a local kFolder, and the form tests declare kDigestPath in namespace lumen. Nothing ties these copies together, so a rename of the folder or a file would have to be made in each one. I'll move them into one shared test header that declares the folder and the digest, archive and metadata paths in lumen::test.

The type needs care. Callers concatenate the folder with names, as in kUpdateFolder + "keyset.1", so the shared constants must be std::string, not char pointers. Passing them where this file used const char* should probably still work, but the Serve and request calls here still need a look. The form tests sit outside lumen::test, so they need a using-declaration for kDigestPath. Nothing about the served paths should change, so the existing tests passing unchanged is the check.